The import-png benchmarks no longer match the tool. Each iteration writes to the same output again, and import-png now probably refuses to replace existing output unless it is given --force. Its refusal and error lines also now go to standard error, not standard output. The hostile-PNG benchmark should again measure the real work, expect the right exit status, and keep the refusal lines out of the benchmark's report.

Today ImportPng runs import-png from base + ".png" into base + "-cut" on every iteration. ImportHostilePng writes into benchfolder() + "/hostile" in the same repeated way, and neither passes --force. From the second iteration on, the output already exists. If import-png refuses there, which is probably why this fails, each iteration only times a refusal, or the run is skipped as failing. The hostile benchmark expects status 0 for range 1 and 1 otherwise, so a refusal to overwrite would break that check too. I add --force to both argument lists. In ImportPng the optional --background, --mc1 and --mc2 options are appended after it, which is fine.

The hostile benchmark also silences the one refusal line each run produces. It does this by flushing stdout, saving descriptor 1 with dup, pointing it at /dev/null, and restoring it after the loop. The tool's diagnostics now go to standard error, so that trick hides nothing. I switch it to descriptor 2 and stderr, with the same pattern: flush, duplicate, redirect, restore, then close both descriptors. The benchmark's own table still goes out on stdout untouched. To check, every range of both benchmarks should run without a skip error and without refusal lines leaking into the output.